The chord-name palette, the tag palette, the chord-variations tool and the palette drop handler each get the whole main window. They only need to read and edit the current song and show dialogs, but they can reach everything in the main window. That couples them tightly and makes them awkward to reuse or test.

These palettes should talk to the song through a narrow song-editing interface owned alongside the main window. Palette behaviour stays the same: insertion works, and drops into the editor work.

Right now Program::createWindows hands `&main` to ChordNamePalette, TagPalette and ChordVariationsTool through setMainWindow. It builds PaletteDrop from `main` alone. Every palette therefore depends on the full MainWindow type, though what they use of it is probably just the song editor and its surrounding state. I want one object that wraps the main window and exposes only what the palettes need. I build it once in createWindows and pass it to all of them, so they share a single view of the song.

Lifetime is the main edge case. I allocate the wrapper with new and keep no owner in Program. I expect MainSongEditor to parent itself to the main window, so it lives exactly as long as `main`, and the palettes never hold a dangling pointer. I still need to confirm that its constructor sets up that parenting. PaletteDrop loses its direct reach into the main window, so it needs the song wrapper. It also needs m_dialogs, so it can still raise dialogs, and `&main` as the parent or owner. All four call sites have to switch together, since setMainWindow goes away or changes meaning.

The palette fixtures build the same wiring, so they must mirror it: create the wrapper over `*main`, then call setSongEditor on names and tags (and on vars in the fixture that has it), and construct PaletteDrop with the song, dialogs and main. The tests should check that palette insertions and editor drops still change the song in the main window as before, now through the shared wrapper.